Clicking or hovering an item inside a Row, Column or Layout in the offscreen test renderer misses when no grab has happened yet. The layouts have not run their polish, so a child's position is stale when the event's position is worked out. The window is also only ever grown for events, never fitted to the item. Mouse events should land where the item will actually be drawn, whether or not a grab came first. Tests also need a public way to lay the item out and size the window without rendering, so they can check geometry directly.

Today grab() is the only place that brings the scene up to date. It runs polishItems() on the render control, reads the item's width and height, sets the window geometry to the rounded-up size, and polishes again. The mouse path does much less. Private::send() grows the window when it is smaller than the item, but it never polishes. It also runs after mouseMove() and click() have already called mapToScene, or after centreInScene on a target. So when a test clicks a child of a layout before the first grab, the layout has not placed that child, and the computed scene point can be wrong. The window also never shrinks when the item gets smaller, so after a shrink it stays at a size grab() would not choose.

The fix is to move grab()'s layout-and-size steps into their own public method, settle(). It polishes, sizes the window to the item when both dimensions are positive and the size differs, then polishes again, because resizing can start a new layout pass. grab() calls it first and then reads the settled size. Every mouse entry point calls it before mapping any position, which is the point that matters. The resize check in send() goes away, since settle() already covers it and send() runs too late to affect the mapping. I could instead have added polishing inside send(), but then the scene point would still come from stale geometry. Making settle() public also lets tests lay out and inspect geometry without paying for a render, as the header comment now says.

There are edge cases to watch. If width or height is not positive, settle() leaves the window alone, and grab() still returns an empty image. The target overloads call settle() and then the position overloads, which settle again. That second polish should find little or nothing pending, so it is probably cheap, and it keeps each overload correct when called on its own. settle() returns early without an item, so its calls in the mouse functions do no harm then. The target overloads still dereference d->item when mapping, as they do today.

In the constructor, setGraphicsApi is now called only when sceneGraphBackend() does not already report "software". That probably avoids asking again for a backend that is already in effect, for example when several renderers are created in one process. I still need to check whether anything else in the project depends on that call always happening.

A test should click the centre of a child in a Row or Layout on a fresh renderer, with no grab first, and check that the child receives the click. Another should shrink the item after a grab and check that settle() makes the window match it exactly. A third should call settle() alone and check that child positions are laid out without any image being produced.